The tests hard-code the product version: the about page must read "版本：1.2.1129" and the application version must be "1.2.1129.2009". Every release bump breaks these tests. They should follow the project's single version definition so that bumping the version needs no test edits.

Right now the MainWindowTest AboutPage test compares versionLabel's text to the literal "版本：1.2.1129". The startup identity test compares QCoreApplication::applicationVersion() to "1.2.1129.2009". Both duplicate a number that probably lives somewhere in the build. So whenever the version changes, these tests fail even though nothing is wrong. I want a header, base/Version.h, with a full version string, kVersion, and a short form without the build number, kShortVersion. The application and the about page should probably read from it too. Then the tests can compare against the same constants.

I'll add the include to both test files. The about label is still "版本：" followed by kShortVersion. I'll build it as a QString so the concatenation works on QString and keeps the Chinese prefix intact. The identity test compares to kVersion. The one thing to pin down is which form goes where. The label shows the version without the build number, while applicationVersion carries the full one. I'll add a comment in the about-page test saying the label drops the build number. The code that sets the label and the application version still needs a look to confirm it uses these constants. Otherwise the tests would pass only by coincidence.